When handling a request on the local origin throws, the exception escapes the scheme callback and the program goes down with it. Instead, one failed request should get a 500 text response describing the failure, and the program should keep running. This should behave the same on each platform backend.

Right now LocalOrigin::on_request casts the user data back to LocalOrigin and calls handle(request), and nothing guards that call. The callback is registered through WebKit's C API, so an exception from handle has nowhere sensible to go. It probably unwinds into C frames or terminates the process. Either way one bad request takes down the whole shell. I want the boundary to absorb it: catch everything around handle and answer the same request with respond_text, status 500, and a body of "request failed: " followed by describe_exception(std::current_exception()). That helper comes from shell/app.hpp, so I include that header. The Windows backend's WebResourceRequested lambda gets the same wrapper.

Catching at the callback is better than adding try/catch inside handle. Every path is covered, including ones added later. One thing I still need to check is what happens if handle threw after it had already started or finished a response. A second respond_text on the same request could then misbehave. A test should make handle throw and assert that the 500 response carries the message and that the next request is still served.